The value read-out that appears beside a control is sometimes too narrow for its own text. Longer values can be cut off even in the read-out. When the read-out turns into a text field for typing a value, it is worse: the entry uses a wider bold font and adds its own border, indent and caret, yet the overlay keeps its read-out width, so the typed text gets clipped. The overlay should always be wide enough to show the whole text in the font it is drawn with, within the parent's width. Refreshing a hovered control should also keep the width that hovering normally gives it.

Today fitToText measures the label text with getStringWidth in the label's font and rounds it with lround. It takes the larger of that and 24, adds 10, then applies minWidth. The label then gets the overlay's width minus 12, with a 6 px inset on each side. So the label loses the 10 px that were added, plus 2. The label's own border insets are never counted, and rounding to nearest can lose a fraction of a pixel. Long read-outs can therefore end up slightly too narrow. enterEdit makes things worse. It applies a bold Arial font to the field, and the field also has a border, a left indent, a right margin and a caret. The overlay is never resized for any of that.

I'll move the measuring into a widthForText helper. It rounds the text width up with ceil and adds the label's border. While a field is open, it also measures the field's own text in the field's font, adds the border, the indent and a small right margin for the caret, and takes the larger of the two results. Then it adds the two label insets and keeps a floor of 34, the same as the old 24 + 10. I'll name the 6 px inset so that the label bounds and the width math stay in step. To resize once the field exists, fitToText needs its last target and minWidth, so I'll store both. enterEdit can then call fitToText again right after applying the font. Measuring the field only after its font is applied is the point: measuring earlier would give the read-out width again. Clamping to the parent and picking the left or right side stay in fitToText, so a grown overlay is still kept inside the parent.

Some edge cases. If the text is empty, the floor applies. If the field text differs from the label text, taking the larger width covers both. The stored target starts as an empty rectangle, so calling enterEdit before any fitToText would place the overlay oddly. Probably the overlay is always shown before an entry opens, but I should check.

Separately, the manager's refresh passes binding->minWidth, which makes a refreshed hover narrower than a normal hover. It should pass hoverWidthFor instead, and the test that expected a width below 96 should now expect exactly 96. Tests should also check that the overlay's width covers the measured text plus insets, and that it grows after enterEdit to fit the field's text.